The grammar checker catches "it's" written for "its" and "let's" for "lets", but not "they're" for "their" or "you're" for "your" ("I admired they're patience"). These confusions are common. They should be flagged, and the suggestion should give the correct possessive in the writer's case.

ItsLets builds the suggested replacement from the separator text of word i. If that text starts with "it's" or "It's", it suggests "its". If "et's" is found at offset 2, it suggests "lets". Anything else leaves first unchanged. ApplyWordCase then adjusts the suggestion, and the quote handling follows. The determiner rule is being widened so it fires the same 'Y' report when the separator holds "hey're" or "ou're". For those cases ItsLets would otherwise produce no sensible correction, so it needs two more branches.

I test "hey're" and "ou're" at offset 2 with FindCSubstring, the same way "et's" is tested. Dropping the first letter lets ApplyWordCase handle "They're" and "You're" as well as the lowercase forms. Because the new branches come after the "it's" and "lets" checks, those two cases behave as before.

The explanation table also needs "they" and "you" entries. Tests should check that "they're patience" suggests "their" and that "You're car" suggests "Your".